On an SQLite database reached through the ODBC driver, T-SQL batches are read by a separate set of hand-written text scanners. These scanners split the batch at semicolons, pick out IF [NOT] EXISTS guards, accept SET TRANSACTION ISOLATION LEVEL, and rewrite ALTER TABLE ... ADD. The embedded driver already compiles batches from the parsed syntax tree. The two paths can therefore disagree on the same text. I want the ODBC path to read T-SQL the same way the embedded driver does, so that a batch behaves the same on both drivers. Every current rule must still hold, including rejecting the column types SQL Server rejects.

Today the ODBC path works on raw text at each step. SplitBatch cuts a batch at semicolons that sit outside quotes, brackets and comments, and keeps whole any trigger body or CASE that contains semicolons. ExecuteStatement then looks at the first word of each statement. For SET it tries ParseSetIsolation and returns an empty recordset. For IF it tries ParseExistsGuard and runs the test and the statement as one unit in ExecuteGuarded. For ALTER it tries ParseAlterTableAdd, and it turns a com::Error from that function into a database failure. HoldsElse is a cheap letter scan that decides whether a guard needs a fuller reading. Each of these helpers is its own small T-SQL grammar, running alongside the real parser in tsql/parser.h.

Those parallel grammars cause the problem. Any spelling that the tree parser handles and a scanner does not will behave differently on the two drivers. Each fix also has to be made twice. The embedded driver already parses, binds and compiles into a plan (batch_plan.h), so the fix is to send the ODBC batches through the same parse, bind and compile. The plan is built fresh each time on that path, because it keeps no cache. Its steps then run as SQLite statements. I will not keep patching the scanners to catch up with the parser. That would preserve the split I want to remove.

ALTER TABLE ... ADD keeps its type translation and its "reject what SQL Server rejects" rule. It will read its input from a parsed statement node instead of from text. The caller chooses it by the node's kind, so the old "not an ALTER ADD, return nothing" answer probably goes away. That is why the drop-column case drops out of this test. The rejected types must still throw com::Error with kErrDatabase. For that, those texts have to parse cleanly first, so the error comes from the translation and not from an empty tree. One visible difference is that the default clause is printed from the tree, so "default 0" comes back as "DEFAULT 0". The expected strings change to match.

This test file loses the tests for SplitBatch, ParseExistsGuard and ParseSetIsolation. It gains a small helper that parses a text with tsql::ParseBatch and returns its first statement. The ParseResult must stay alive in the caller, because the returned node refers into its tree. The helper reports the parser's error message if parsing fails. The includes change to shape_key.h, table_definitions.h and the parser, because the text-rewrite header no longer carries these declarations.

The behaviour those removed tests pinned must not be lost, so it moves to the batch plan tests. A batch with semicolons inside quotes and comments, and with empty statements, should compile into exactly three statement steps. Each guard spelling should compile into one guard step that is negated correctly and holds one guarded statement, and some spellings carry parentheses and doubled quotes inside their test. The three isolation levels, in any letter case and with trailing space, should each become a single step that does nothing. The guard cases should now use real table and column names, because binding resolves names against the schema.

Elsewhere, the executor drops ExecuteStatement, ExecuteGuarded and HoldsElse. SqliteStatements gains a way to run a plan step's SQLite text as written, and a way to see the tables the binder needs. Run and HasRow are redescribed as taking T-SQL text. The header comment is updated to match, and the implementations of the new members still need a look in both drivers.